The view manager, the container view, the scrolling view and the host window each carry their own copy of the same child-routing code. That code sends deactivate, enable-menu-items and cancel-close to every child, and passes mouse position, cursor changes, update rects, root surface and focus queries up to the parent surface. The copies have already started to drift: the container view offsets the mouse point before it checks the space, while the others check first. I want one shared behaviour for all of them, so a fix or rule change lands everywhere at once and nothing changes for callers.

Right now each nested surface answers the VR2Surface_* calls by hand. VR2ViewManager, VR2ContainerView and VR2ScrollingView lock mSurface. For MousePosition they require the parent, return nullptr for a space outside kSpaceLocal to kSpaceScreen, and shift a local point by left and top. ChangeMouseCursor requires the parent too. UpdateRect returns quietly without a parent and otherwise clips the rect with VR2ClipRect to 0,0,width,height before passing it up. RootSurface falls back to nullptr in the manager and to SelfSurface() in the two views. ChangeFocus and isFocusView are no-op or false without a parent. On the child side, the manager and the container view each loop over a copy of mView for deactivate, enable-menu-items and cancel-close. VR2HostWindow has a private ForEachView that does the same walk but yields to the event loop between views.

I want to put all of this into static members beside DetachAll and Forget on VR2ChildRouting, because that class already owns child-list work. The per-class methods can then shrink to one-line forwards. The surface helpers take the locked parent as an argument, plus left and top (and width and height for UpdateRect), rather than the view. The manager reads these from mBounds and the views from their accessors, so the helper must not care where the numbers come from. RootSurface takes the fallback as a parameter so that the manager's nullptr and the views' SelfSurface() both survive. The manager's UseFocusView branch stays in the manager, in front of the shared call.

For the child walks, the host window is the awkward case: it yields between views and the others do not. Instead of a boolean-returning visitor like ForEachView, I'll give each walk an optional afterEach callback that defaults to none. It runs after every child that did not end the walk, which matches ForEachView exactly, since ForEachView returned before yielding when a visit returned true. The host window then passes platform::YieldToEventLoop, and ForEachView can go. Its other callers, if any, still need a look, probably its menu and close paths. Activate joins the set for the window's sake. Each walk keeps copying the list, because a child can change it mid-walk, and the host window's yield makes that even likelier. The header picks up MouseCursor.h and <functional>, and the VR2RectClip.h include moves from the callers to wherever the helpers are implemented.

The drift in MousePosition is harmless in practice. The offset only happens for kSpaceLocal, which lies inside the checked range, so both orders give the same result. I'll keep check-then-offset as the one rule. VR2ScrollingView keeps its own UpdateRect, because it probably has to account for scrolling, so only its other surface methods move.

Edge cases to keep as they are: a null parent still fails hard in MousePosition and ChangeMouseCursor, just as Require did. UpdateRect, ChangeFocus and isFocusView still tolerate a missing parent. A rect clipped to nothing sends no update. CancelClose is true at the first child that cancels, and the holder's own CancelClose or ContainerCancelClose only runs when no child cancels.

Tests should pin down the following. MousePosition returns nullptr for spaces below kSpaceLocal and above kSpaceScreen, and shifts by left and top only in local space. UpdateRect clips to the nested bounds, offsets into the parent, and skips an empty result or a missing parent. RootSurface returns the fallback when there is no parent. CancelClose stops at the first cancelling child and skips afterEach for it. afterEach runs once per child in the other walks. A child that edits the list during a walk does not break it.